The viewer's keyframe-request pacing (at most one request to the host every 200 ms) misbehaves in very long sessions. It works on 32-bit millisecond ticks, so once more than about 24.9 days pass between requests, the elapsed time reads as negative and a due request is held back. Pacing should stay correct however long the viewer has been running.

Today `KeyframeRequestPacing` stores `last_sent_ms` as a `uint32_t` from `SDL_GetTicks()`. `may_send` casts `now_ms - last_sent_ms` to `int32_t` so that a single wrap of the counter is tolerated. That trick only works while the real gap is under 2^31 ms. If the viewer goes roughly 24.9 days without sending a request, the difference turns negative and `may_send` returns false. A request that is already due then waits until the difference reads 200 or more again.

I could switch to 64-bit ticks, but a typed `std::chrono::steady_clock::time_point` does not wrap at all, and it lets the tests build times directly from `t0`. I'll hold the last send time as an `optional` instead of a separate `sent_before` flag, and make the interval a chrono duration. `ViewerLoop::request_keyframe_if_wanted` has to take its `now` from that clock instead of `SDL_GetTicks()`. It uses an unqualified `Clock`, so I still need to check that name resolves to the pacing's steady_clock.

The test should pin down these cases:
- The first request is always allowed.
- 1 ms and 199 ms after a send are refused, and exactly 200 ms is allowed.
- After a jump of 25 days, a request is allowed.
- A request 10 ms after a send at that later time is refused.